The sources are formatted inconsistently. Includes are out of alphabetical order, and long calls are wrapped in ways the project's formatter style would not produce. Reformat this file, and the others touched with it, to that style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file has two spots that don't match what the formatter produces. The includes have IPv4Edit.h ahead of FeroxError.h, which breaks the alphabetical order the rest of the block follows. The validator on edtTCPPort is set by breaking inside the QRegularExpressionValidator constructor arguments. The wider line limit the other files are being reflowed to would let that argument fit on a single continuation line after setValidator. The fix is to swap the two includes and rewrap the call. I won't hand-tune anything beyond that. Running the formatter over every file, including the IPv4 validator, the driver search code and the wizard argument list, keeps the whole tree consistent and avoids churn next time.

The risk is small. Reordering includes could expose a header that depends on another being included first. FeroxError.h and IPv4Edit.h should each stand alone, but I'll rebuild to confirm. The regex "\\d{0,5}" and the parent edtTCPPort stay exactly the same. No behaviour changes, so no new test is needed. A clean build plus a formatter check in CI would pin the style down.